On X, a user who answers a message box over a form with Return and keeps typing digits can lose them. The window system keeps sending keys to the hidden box for a moment, then reports late that the hidden box has the keyboard. When that late report arrives, the amount field shows its stored value again over the digits already typed. Digits typed around an answered box should land in the field and be stored as typed. Typing straight after a click into an amount field should also be covered: the digits should replace the value there too.

The existing test for keys arriving in one go with the move into an amount field only enters the field by Tab. The line edit selects everything by itself on Tab, so the test cannot show how the field behaves when it is entered by a mouse click. I want the same scenario to run both ways, in a loop with a SCOPED_TRACE naming "click" or "Tab". The click lands in the middle of the edit, and I assert that the edit then has focus and no selected text. In both cases, typing "2" and "5" must leave "25" in the edit, and leaving the field must store Money::fromGrosze(2500).

The real bug is the answered box. Keys typed ahead of a box that has already been hidden are already routed on into the form. That is what the typed-ahead tests in the dialog tests pin down. On X, though, a late word can follow: Qt makes the hidden box the active window and then announces it as the focus window. Probably that takes focus out of the field and brings it back. The field's link then sees the field come into again and reloads the stored "1,00" over the partly typed amount, so the next digit appends to the wrong text.

I do not want to fix this by teaching FieldLink to ignore a second entry. Showing the stored value anew on entry is exactly the behaviour the Tab and click cases rely on. The better place is the dialog-return handling installed by InstallDialogReturn, which already knows the box was answered and hidden. It probably should treat the late activation of that hidden box as stale. The form then stays the active window, and no FocusOut or FocusIn reaches the field. I still need to look at how that handler tracks the answered box.

For the new grid test, I reproduce the late word the way Qt takes it on X: QApplication::setActiveWindow on the box, then emitting focusWindowChanged with the box's window handle. The test first opens a window-modal QDialog over the form, makes it active, hides it, and asserts focus is back on the edit. It then sends "25" to the box's window handle, delivers the late word, and sends "0". The text must read "250", and after leaving the field the stored amount must be Money::fromGrosze(25000). That pins the whole path from the key forwarding to the FieldLink commit.

Other tests move with this. The dialog test for keys typed ahead of an answered box gains a late-activation step between the digits. It sends to the form's handle once the box itself is gone, and asserts focus stays on the field. The DialogReturn test switches from requestActivate to the same late-activation helper. It counts FocusIn and FocusOut on the cell and checks that the form stays the active window. A new dialog test queues keys through QWindowSystemInterface for a box raised by Tab, with a guard timer so that lost keys cannot hang it.

On the real screen, the refused-code tests should first assert that the message actually has the keyboard before typing ahead. A parametrised Rb-Z test covers keys typed in one go with a refusal while the program is stopped, with and without the box holding the keyboard. The edge cases I care about are keys that arrive before the late word, keys that arrive after it, and the box object possibly being deleted by then.